The stock item details page builder has grown into one very long function. It sets up the fields, the Stock Item Lines tab, and all of the Miscellaneous, Files / Attachements and Images tab contents. After that it builds the Label Print button, the Current ESC Stock frame and the overall layout. That makes the code hard to read and hard to change without tripping over unrelated widgets. I want each of those three secondary tabs built separately so the page function reads as an outline. The form must look and behave exactly as it does now.

Right now buildDetailsPage does everything in one pass. After the Stock Item Lines tab it creates the misc widget with its logistics fields and dimensions grid, and adds it as "Miscellaneous". It then builds the files widget with the file description, cert number, cert date, add-files control and attachments list, and adds it as "Files / Attachements". Next comes the images widget with m_pictureModel, m_pictureView and the image buttons, added as "Images". Only after all that does it create the CandyButton5 label button, the "Current ESC Stock" frame with lvLocations and its Update/Save buttons, and the final horizontal layout. The tab contents sit in the middle of the page assembly. That is the readability problem.

I will split out three private members, buildMiscellaneousTab, buildFilesTab and buildImagesTab. Each one constructs its parentless QWidget, fills it as today, and returns it. I need to declare all three in the class header next to buildDetailsPage. buildDetailsPage then adds the three returned widgets to m_detailsTabs right after the lines tab. It goes straight on to the label button, the stock frame and the layout. The alternative would be a single helper that adds all three tabs itself. Keeping each builder as a function that returns a widget fits buildListPage, buildDetailsPage and buildSerialPage, which already return their page widgets. It also keeps addTab calls and tab titles in one place, so the tab order is easy to see.

The tab order has to stay exactly the same: lines, Miscellaneous, Files / Attachements, Images. The titles must keep their current spelling, including "Attachements", because nothing here should change what the user sees. The label and stock frame are still created after the tabs exist. They were parented to page before, and they still are.

The main thing to check is shared state. The helpers assign members such as m_txtLogisticsLocation, m_fileDescription, m_certNumber, m_certDate, m_attachments, m_pictureModel and m_pictureView. Those are members, not locals, so moving their creation into member functions changes nothing about later access. I do need to confirm that none of the moved code uses a local from buildDetailsPage, like page or fields. The tab widgets are created without a parent, and addTab reparents them, so ownership is the same as before. Any signal connections inside those sections move along and still connect to this. The makeLineEdit and similar helpers take the tab widget as parent, so they keep working unchanged. I should also confirm nothing depends on widgets being created in the old relative order, for example object-name lookups that run before the tabs exist. Since buildDetailsPage calls the helpers before it builds the label and stock frame, the construction order stays roughly the same.

The comment about boxes being made in display order so that Tab moves down the page belongs to the misc builder. It stays at the top of that function. Within each tab the creation order is unchanged, so the focus chain inside each tab is preserved.

A test should open the form and check that m_detailsTabs holds the four tabs in order with the exact titles. It should find child widgets by object name, such as txtLogisticsCode, txtFileDescription, txtIntCertNumber, lvLocations, CandyButton5, cmdLocationsUpdate and cmdLocationsSave, under the right parents. It should also check that clicking CandyButton5 still triggers RptStockItemLabel_2.